The benchmark's --runs option sets how many times the processes are run, but the in-thread floor figures are still always the best of a fixed five runs. Those floors should follow --runs too. Also, at a million entries a full run takes a long time and nothing appears until the end. Each result line should print as soon as it is measured.

Today bestCpuOf loops a hard-coded five times and keeps the lowest CPU time measured by threadCpuMs, and its comment says so. Meanwhile main reads --runs, clamped to at least 1 with std::max and defaulting to 5, and presumably uses it only for the process runs. So asking for --runs 1 to get a quick pass at a large --entries still pays five floor runs per figure, and asking for more runs does not make the floors steadier. A file-level floorRuns that starts at 5 and is set from runs right after parsing fixes this. That is less intrusive than threading a count through every bestCpuOf call. The clamp means it can never be zero, which matters because best starts at -1 and stays there if the loop never runs.

When stdout is a pipe or a file it is probably fully buffered, so the lines show up only when the program exits. Calling setvbuf with _IOLBF before anything is printed makes it line-buffered. I still need to check that <cstdio> is included. A check should confirm the floor count follows --runs and that the lines appear one by one when piped.